New password hashes are derived with 10,000 PBKDF2-SHA256 iterations, well below today's recommendation for that scheme. New hashes should use today's recommended cost, while every hash already stored by an earlier release, at its own iteration count, still has to verify. Wrong passwords must still be rejected. An accepted password must only open the stored hash it was checked against. The higher cost must not make connecting much slower: every new connection verifies its log-on, and programs, tests above all, open many connections.

Today the file derives keys in its own loop. Pbkdf2 builds a QMessageAuthenticationCode over SHA-256 keyed by the password, computes only the first block (salt plus the counter 00000001), and XORs each further HMAC result into the key. HashPassword fills a 16-byte salt from QRandomGenerator one byte at a time and writes the hash as scheme, iteration count, hex salt and hex key, separated by dollar signs. PasswordMatches splits those fields, reads the iteration count from the stored text, re-derives, and compares with a loop that ORs byte differences together. Because the count is read back from each stored hash, I can raise kIterations for new hashes without breaking old ones.

The target is 600000. Running that many rounds through Qt's reset/addData/result per iteration in our own code is the wrong place for it. OpenSSL's PKCS5_PBKDF2_HMAC does the same derivation natively and also drops the one-block assumption, so I will take the key length, 32 bytes, as a parameter. While I am at it, salts come from RAND_bytes and the comparison goes through CRYPTO_memcmp, after the size check. Each OpenSSL call returns a status, and a failure should throw an Exception instead of yielding an empty or zero key. I expect Exception to come from the platform SysUtils header, which this file will need to include; that still needs a check.

The real cost is in connecting. Every connection verifies its log-on, so 600000 iterations per connect would slow down anything that connects often, the test suite most of all. Lowering the cost only for tests would mean production hashes are never exercised. Instead I keep, per process, a record of passwords already verified, keyed by the stored hash. I will not keep the password itself. I keep an HMAC-SHA256 digest of it under a random key created once per process, held in memory that has already seen the password. A later check for the same stored hash computes that digest and compares it with CRYPTO_memcmp. Only a full derivation that matches adds an entry, so a wrong password always pays the full cost. A mutex guards the map, because connections may log on from several threads.

Keying by the stored hash text is the main edge case. If a user's stored hash changes, for example to a hash copied from another user, the old entry no longer matches. The old password then has to be derived against the new hash and fails, and the new password either matches an entry already kept for that hash or goes through a fresh derivation. Malformed hashes, a wrong scheme and unreadable counts still return false in the derivation step and are never cached. The map grows by one entry per distinct stored hash, which stays small.

I will order the helpers so that RandomBytes exists before the class that uses it for its key. HashPassword and PasswordMatches will stay the only public functions, still with the same signatures. Callers should not need changes, though the login path probably deserves a look to confirm it calls PasswordMatches for every connection.

Tests should check that every stored password now starts with "PBKDF2-SHA256$600000$" and still contains no plaintext. A hash at 10000 iterations, computed apart from this code, must let its user connect, while a wrong password is rejected. Another test replaces the admin's stored hash with the reader's after the admin has connected. It should show that the admin's own password then fails and the reader's password opens the admin account, so an accepted password opens only the hash it matched.